The GTK host code mixes naming styles. Its method and function names are snake_case (pick_folder, set_parent_lookup, call_on_ui, add_resize_border), while newer code such as the command registration already uses camelCase. Callers have to remember which style each layer uses. Make the dialog, window-system and resize-border interfaces consistently camelCase, with no change in behavior.

Right now the GtkDialogs header declares set_parent_lookup, pick_folder and pick_file, along with a private run helper. All of them except set_parent_lookup take a parent_label argument. The abstract Dialogs interface declares the pure virtuals under the same snake_case names, and the implementation forwards to run, which goes through scheduler_.call_on_ui. The new export command handler wants to call host.dialogs.pickFolder with call.callerLabel. So the interface, the GTK override and the definitions all have to be renamed together, or the `override` keyword will fail to compile. I am making this a pure rename: parameters become parentLabel, and the bodies, the chooser action and the button labels stay the same.

Other pieces move in the same sweep. The scheduler's callOnUi, addResizeBorder and its static callbacks, and the GtkWindowSystem overrides such as createWindow and setAlwaysOnTop all get camelCase names. I need to search for remaining callers of set_parent_lookup and the old WindowSystem names and update them. The build is the real test. Any existing dialog or window tests only need to compile against the new names and keep passing.